The info cache entry fields are called ScaleWord and OffsetWord. The "Word" suffix describes how the values arrive on the wire rather than what they mean, which makes code that reads the cache harder to follow. They should simply be called Scale and Offset, and all uses should be updated to match.

The cache entry that ReadInfo fills stores the scale and offset for an identifier under the names ScaleWord and OffsetWord. Here the replies carry them as the two bytes after 0x8E and 0x8F. Callers only care about the scale and offset values, so the suffix adds noise. I'm renaming the fields to Scale and Offset. I'm not adding accessor methods, because this is a plain struct and the tests already read the fields directly. The rename probably touches the struct definition, ReadInfo's writes, and every reader of the cache elsewhere in the project, so I need to search for all uses and update them together.

No behaviour changes. PartialAnswerIsNotCached should still check that a missing offset reply leaves Entries[5].Scale at 0, and that a complete answer stores a scale of 10 and an offset of 2. Only the field names in its expectations change. Any other tests that use the old names need the same update so they still build.